The graphics start test waits a fixed half second after engine startup before sending SIGTERM. That wait doesn't guarantee any frames with the GUI on top have rendered, so the test is timing-dependent. It should wait until rendering has visibly progressed before shutting the game down.

Right now the test in GraphicsStartTest starts the shipped game and waits for the "[Engine] Hardware Threads Supported : " line. It then sleeps a fixed 500 milliseconds, hoping some frames with the GUI on top get drawn, and then signals SIGTERM. On a slow or loaded machine those 500 ms may pass before any GUI frame renders, so the test can pass without exercising the path it claims to. On a fast machine the sleep just adds delay. A longer sleep has the same weakness. Waiting on an observable event is the better fix.

So I'll wait for the "[Logo] Faded in 50%\n" output with a generous 120-second timeout, failing with the captured output if it never appears. That text probably has to be logged by the logo code, so the logo's fade needs to emit it, and that still needs checking. With the sleep gone, the <thread> include goes too. The exit-code check and the error-free output assertions stay as they are.